The helper that joins lines with CR LF, the way a multi-line edit control shows them, is written out twice. The update wizard dialog has a private copy, and the message-editor prompts code has another one declared in its header. These copies can drift apart. One shared version should exist in the base utilities, and both places should use it. Behaviour stays the same.

Right now joinLines exists as a file-local function in the update wizard dialog source and again in the prompts code. The prompts code also declares it in its header next to splitLines. The two bodies are identical: they put "\r\n" between elements, nothing before the first or after the last, and an empty vector yields an empty string. Keeping the prompts version and having the wizard include it would tie a dialog to unrelated prompt code. The function is a generic string helper, so it belongs beside trimWhere in base/app_error. I'll move it there, declare it in that header (which then needs <vector>), delete both copies, and include base/app_error.h in the wizard file and in the prompts header. That way existing callers that reach it through the prompts header still compile.

The prompts header comment describing splitLines should now point to the base for joining. In the wizard constructor I'm also renaming the local ControlSpec copy from spec to placed. I can't tell whether that is needed to avoid a clash with something in the newly included header, but the clearer name costs nothing. A test should pin down several cases: an empty vector, a single line with no separator, no trailing separator, empty elements kept, and splitLines followed by joinLines round-tripping text that has no final break.